The demo-disc benchmark only measures with the present image shrunk to 320 x 240, so it never shows the cost of the settings players actually ship with. I want the benchmark support to also boot the demo session at the shipped present size, or any other size asked for, while keeping 320 x 240 as the default. One session's sink setting should not leak into the next.

Today the DemoSession constructor always sets VARNELT_PRESENT_SINK to "320x240" through psx::config::set_runtime, and nothing ever undoes it. That setting is fine for isolating the machine from the software rasteriser, but it makes the shipped configuration impossible to benchmark. It also leaves a process-wide runtime override in place after the session is gone. The benchmark file is going to run two variants, one at the shipped size and one at 320 x 240, so both in one process is the case that matters.

I'll take an optional const char* for the sink, defaulting to "320x240" so existing callers keep their behaviour, and treat nullptr as "leave the shipped size alone". A bool member records whether I set the override. In a new destructor I reset session_ first and only then call clear_runtime on VARNELT_PRESENT_SINK, and only if I set it. That way teardown still sees the value it was built with, and a later session, including a nullptr one, starts from the shipped default rather than a stale 320 x 240. I make the constructor explicit, since a single-argument constructor from a string shouldn't convert implicitly. The member order should be checked so sinkSet_ is initialised before anything reads it. The header comment gets updated for the new parameter. Running the unsized variant after the small one should show the shipped present size actually in effect.